An upload's outcome can be written onto the wrong record. When a capture is saved again under the same name while its earlier take is still uploading, the new save replaces the record, but the earlier take's result (done, failed, requeued) can still land on the new record's row or move the new file. An outcome must only be recorded while its record is still the store's own.

Today the upload service asks whether the item is still in the store's uploading list and then, as a separate step, calls updateFileItem. Between that check and the write, a new save can replace the record, so the earlier outcome overwrites the new row. The file on disk can also be swapped under the same path, which the list check cannot see. I want the store to offer one step that runs inside m_queue->inDatabase. It checks membership in m_uploadingArray under m_listMutex, lets the caller's change inspect the file and set the fields, runs kUpdate, and applies the list moves. Since adds and replacements probably go through the same queue, nothing should change the store in the meantime.

I am pulling the list handling out of updateFileItem into applyUpdateToLists, and the post-write notification into updated, so both paths share them. The notification and the error log stay outside the queue, because the change runs under the lock and must not wait or log. The result distinguishes not current, unchanged (the change declines, so nothing is written), failed and written, so callers can react to each. A null item counts as not current. Tests should re-save a capture mid-upload and check that the old outcome leaves the new row and file untouched.